When a record fails to convert, the failure reason is printed to the terminal exactly as given. Reasons can quote symbols taken from the input, so control bytes in them can garble the terminal. Titles are already cleaned this way, and the reason text in the message should be cleaned too.

Today `printable` turns any byte outside 0x20–0x7e into '?' and always cuts the text to its first 80 characters. `recordSink_c::put` runs only the title through it. `outcome.failure` is appended to the message raw, and it probably includes symbols quoted from the input, so control bytes reach the terminal unchanged. I want the same filtering on the reason. However, the 80-character cut is right for titles but would silently shorten a long explanation.

So I give `printable` an optional limit that defaults to `std::string::npos`, meaning no cut. The title call passes 80 explicitly, so title output stays the same. The failure text goes through with no limit. `substr(0, npos)` returns the whole string, so empty and short reasons behave as before. Other callers of `printable` in this file still need a look, because without an argument they would now get no cut. A test should check that a failure carrying control bytes prints with '?' in their place and is not truncated, and that titles are still cut at 80.